The media layer's C++ sources use mixed formatting. Function bodies sometimes open their brace on a new line and sometimes sit on one line. Trailing comments use two spaces, and short ifs share a line with their return. Bring the sources to one consistent style so diffs and reviews stay clean, with no change in behaviour.

This header currently opens function bodies such as SetChain and the MakeFilter template with the brace on its own line. It also puts two spaces before trailing comments, for example on m_index and on the closing namespace comment. The neighbouring sources have the same habits, plus one-line bodies like MonotonicMs and early returns kept on the if line. Nothing is broken. The cost is noise: every hand edit drifts a little from the last, and reviews fill with whitespace churn. I want the layer to follow a single formatter style: attached braces, one space before trailing comments, aligned comment columns, short function bodies and if-bodies on their own lines, and sorted includes.

The fix has to be purely textual. No token may change, because this header's templates and inline members are compiled into many units. The include reorder in the factory file puts FilterGraph.h before Filters.h, so I should probably check that each header includes what it needs. A clean build with the existing test suite still passing is the real check, along with running the formatter in check mode so that future drift gets caught.